Framed windows such as dialog-like ones are always painted with an explicit background colour, black by default, rather than the system's dialog colour. Fonts can only be made in one hard-coded fixed-pitch face. Windows should be able to take the system dialog colour, and fonts should have a choosable face, weight and pitch, so that general windows and text look native.

Today a WindowSpec's background is a plain ColourValue defaulting to 0, so every window gets that colour unless told otherwise. No value means "use the system's colour for dialogs", which a framed window with ordinary controls wants. I'm making background optional: empty means the system's dialog colour. The brush code in the window object, which now holds a brush of description.background, has to handle the empty case rather than make a brush from a missing value. Palette windows that rely on colour keying should probably still set a colour explicitly; that needs a check at their call sites.

FontSpec already carries face, points and bold, but the old font creation used Consolas, bold and fixed pitch no matter what. MakeFont now reads the spec, and fixedPitch picks FIXED_PITCH | FF_MODERN so that a missing face falls back to a monospaced one. Otherwise it uses DEFAULT_PITCH | FF_DONTCARE. Tests should check that the empty background gives the dialog colour, and that the swatch font still comes out monospaced.